The desktop test helper that plays a user grouping windows assumes two things that do not hold on every window manager. It always holds Shift for a grouping drag, but the program's grouping modifier may be another key. It also only accepts a group bar that sits directly above its client's frame in the stacking order, yet metacity keeps every bar above all windows, so the bar is never found there. The helper should take the grouping key as a setting and be able to skip the stacking check per window manager, so the same grouping tests can run under more of them.

Right now DesktopUser hard-codes Shift in two places. dragTitleBar takes a `shift` flag and presses and releases KeySym::shiftL around the drag. groupByDrag relies on it and its comment says "Shift-drag". barAbove finds the bar of a group in this way: it is one of the program's override-redirect windows, as wide as the client's frame, at the frame's left edge, on the frame's top edge (or inside the title bar). It also requires screen.isDirectlyAbove(bar, frameWindow). Under a window manager that raises every bar above all windows, that last condition fails even when the bar is drawn in the right place. Every test that waits on barAbove would then time out.

I'll add two public settings to DesktopUser rather than more parameters. The first is `groupingKey`, which defaults to KeySym::shiftL. The second is `barsStackWithWindows`, which defaults to true. The defaults keep the current behaviour for every caller. Whoever sets up a desktop for a given window manager can override them once, and every helper (dragTitleBar, groupByDrag, barAbove) picks them up. A per-call argument would mean threading the window manager's quirks through every test body, which I don't want. I'll rename dragTitleBar's `shift` to `grouping`, since it now means "hold the grouping modifier", whichever key that is. The key goes down and comes up with the same `groupingKey`, so a release always matches its press.

When `barsStackWithWindows` is false, barAbove keeps every geometric check: width, left edge, and on-top position. It drops only the stacking check. The risk is that two groups with identically sized and placed frames could match the wrong bar. That seems unlikely in the tests, but it is the cost of the relaxed check. The doc comment should say that the bar sits directly above the frame only where the window manager keeps it there.

Other code moves at the same time. The move assist now cancels a move it asked for on the release of the button, instead of querying the pointer right after the request. That matters to the drag helper, because dragTitleBar releases the button and then the modifier. Any follow-up waits should not assume the move is still in flight after release. Whatever sets the two fields for a particular window manager (metacity, and whichever one uses a non-Shift modifier) still needs a look, so that each runner configures them. I also need to check that callers passing `true` for the old `shift` argument still read correctly with the new name.

A test should pin down a few things. A grouping drag under a window manager with a non-Shift modifier produces the insert preview and then a group. Under metacity, barAbove returns the bar once a group forms, even though the bar is not directly above the frame. Under the default settings, barAbove still rejects a bar that is not stacked directly above the frame. After dragTitleBar returns, whether it succeeds or fails, neither the button nor the grouping key is left held.